The ostrefin command accepts a `--port` value without checking that it is a plain whole number. Input such as "1.5", "0x10" or a value padded with blanks is not rejected with a clear message the way other options are. The tool is also out of step with the other command-line tools in how it parses and dispatches its subcommands. It should reject malformed numbers up front, and run the chosen subcommand through the same shared path the other tools now use.

Today `RunOstrefin` parses in two stages. It calls `app.require_subcommand(1)`, and each subcommand's callback records an `Action` that starts as `Action::Show`. It then calls `cli::Parse`, and if that gives no early exit code it runs `Run(action, edits, host, out)`. The only check on `--port` is its type name "N". The shared cli code is gaining a `WholeNumber` validator that uses `from_chars` into an int and needs the whole text to be consumed. An empty string, a trailing fraction, a hex prefix or blanks are "not a whole number", and an overflow is "out of range". I'll attach it to `--port` ahead of the type name. That way the message names the bad text, and no generic conversion error comes up.

For dispatch I'll drop the local `action` variable and the explicit `require_subcommand`. Each subcommand registers work through `cli::OnChosen` against a `cli::Action chosen`. That work captures `edits`, `host` and `out` and returns `Run(which, ...)`. The whole call then goes through `cli::Run(app, args, {std::cin, out, err}, chosen)`. This matches how the quorlin-host tool now defers its work until the full line has parsed. Probably the shared runner handles the missing-subcommand case itself; I should confirm that before removing the requirement. A new transcript test for ostrefin should pin down the rejection messages for "1.5", "0x10" and an empty port. It should also check that a valid subcommand still prints its output.